Some of the source doesn't match the project's formatting style. Short switch cases sit on one line with their statement and break. A long fprintf call packs its first argument onto the opening line. Single-statement function bodies are written inline. Bring these spots in line with the style so an automatic format pass leaves them alone. No behaviour should change.

In handleWindowEvent, the Activate, Close, KeyDown and KeyUp cases each put the label, the assignment and the break on one line. The Size case below them is already written across several lines. In prepareMode, the no-display error message passes stderr on the same line as the std::fprintf call, and the two string literals are aligned under it. The window-creation code has the same habits: creationErrorText's cases return inline, and mainWindow and setOffscreen have one-line bodies. These look like what a formatter allowing short cases and short functions on one line would produce. The wanted style puts each statement on its own line, and for a long call it breaks right after the opening parenthesis and indents every argument.

I'm only reflowing code, not touching it otherwise. Every assignment, return value and string literal stays exactly as it is. That includes the two-line error text, which still reaches fprintf as one concatenated literal. I'd rather do this in a pass over all the affected files than piecemeal, and I should probably check whether the formatter configuration itself needs updating so this doesn't come back. There's nothing new to test. The existing build and tests should simply pass unchanged, and a formatter check should report these files as clean.